The Canvas contract for one line of text should say what callers actually get. It should land exactly where DrawText puts a single line, odd pixel included. It is clipped only when it does not fit, so a fitting text's glyph overhang may show.

Today the comment on Canvas::Text promises vertical centring and clipping to the rectangle. The GDI implementation is being reworked to place every measurable text with DrawText's own integer halves. Horizontally that is the rectangle's middle less half the width. Vertically it is top plus half the rectangle's height less half the text's height. The older code split the leftover space, which lands a pixel away from DrawText in some parities, for example an even rectangle height with an odd text height. Texts that fit, unless underlined, struck out or longer than a run holds, go into runs, which cannot clip, so their glyph overhang can spill past the rectangle. Of the texts that can be measured, only those that do not fit are drawn alone and clipped.

A promise of clipping in every case would be false, so I am rewording the comment rather than forcing a clip on every text. Forcing it would cost the batching. The new wording ties placement to DrawText's single-line rule and says when clipping happens. The test compares the canvas with DrawText itself. It uses single characters in rectangles of every parity, larger and smaller than the text, in all three alignments and in fonts of odd and even heights.